When a tare table cell gets text with letters in it, like "1a2", the letters are quietly dropped and the digits run together, so 12 litres is stored without any warning. Such text should be refused and reported, and the row should keep its old values, so a typo never silently corrupts the calibration.

The tareTableStoresWhenLeft case "letters dropped" locks in the current behaviour. Typing "1a2" into row 0, column 1 is stored as 12 litres with zero errors. That is the bug, not the behaviour we want. The strings look like row, column and text, and the defaults are litres 16, 19, 22 and units 0, 50, 100. I want the refused case to show that the whole row is kept, not just the bad cell. So in the same row I also type 300 units. That is above the 241 that sets the slope byte, so a partial store would be easy to see.

The expected result is litres 16, 19, 22, units 0, 50, 100, slope 0 and one error. That pins down three things: the letters are refused, the valid units cell next to them is not written on its own, and exactly one error is raised. The editor's cell handling has to change to reject text that is not a whole number instead of stripping it. The new editor test, cellsKeepTheTypedNumber, covers the same rule for "1,5" and "1a2" in the tare grid, and for rounding in the spin edits.